The evaluation tool reports how many people get a box and how well the matched boxes fit, but it says nothing about why people go undetected or where false person boxes come from. We want two more diagnostics. For people who get no box: how many there are, how many stand right next to another detected person box, and how many input points lie on them compared with the people who are found. For false person boxes: what kind of scene object each one sits on, or whether it sits on nothing. This tells us whether misses come from sparse points or from suppression against a neighbour, and whether false alarms come from walls, furniture or empty space.

Right now each `Truth` stores the box, the class index and a `counted` flag, which says whether `object_points[box.id]` reaches `options.min_points`. The raw point count is dropped once that flag is set. Also, only in-range objects of a known class go into `truth`. The walls, furniture and other scene objects in `frame.boxes` are thrown away after the loop. So the person-fit block can say who was matched and how well, but it has no way to describe misses, and nothing can tell what a false box is standing on.

For misses, I add an `int points` field to `Truth`, filled from `object_points[box.id]` where the truth entry is built. In the person loop, when `best` stays null, I push that count into `missed_points`. When a match is found, I push it into `found_points`. Then I print the median and the 10th percentile of each, using the existing `quantile` helper. If found people carry many more points than missed ones, sparsity explains the misses. If the two look alike, something else is going on. My guess is suppression: when a box is dropped for touching a neighbour, its person is left standing beside that neighbour's box. So for each miss I scan `per_frame[f]` for any detection whose centre lies within 0.7 m of the person and count it once, breaking on the first hit. `per_frame` already holds only the detections the loop compares against, so I don't need a second class filter there. The 0.7 m radius is a rough heuristic and the message should name it.

For false boxes, I keep a parallel `scene_objects` vector of every frame's `frame.boxes`, pushed at the same point where `truth.emplace_back()` runs, so the two stay indexed by the same frame number as `d.frame`. A person detection (`d.cls == 0`) counts as false if no person truth in its frame has `BirdsEyeIoU` of at least 0.25. That bound is looser than the 0.5 strict figure, so only clearly stray boxes are counted. For each false box I turn its centre into each scene object's frame with the object's yaw, and test it against half the length and width grown by 0.15 m. A box can fall inside several footprints, for example a chair pushed against a wall. So I rank walls as 1 and everything else as 2, and the higher rank wins. Furniture beside a wall is the more telling cause. Anything that hits no footprint is labelled "nothing". The counts go into a `std::map<std::string,int>` keyed by `lidar_sim::toString` of the class, so the printed order is stable.

I chose to keep every object rather than widen `Truth`. `Truth` is filtered by class and range, and the walls are exactly what that filter removes. The other option, checking points inside each false box, would need the raw cloud kept per frame. Footprint containment is cheaper and good enough for a diagnostic.

Edge cases. With no misses, `quantile` gets empty vectors, so I need to check what it returns there; it probably yields a sentinel or NaN rather than crashing, but that still needs a look. The person filter in the false-box block checks every person truth, including uncounted ones. That is deliberate: a box on a sparse person is not a false alarm. I also need to confirm that `<map>` and `<string>` are included, and that `lidar_sim::toString` and `ObjectClass::kWall` exist with those names.

A test should build a frame with a person touching a wall-side table and a detection on the table with no person, then check it lands under the table's class and not under wall. It should also check that a missed person 0.5 m from a detected neighbour adds to the beside-a-box count, and one 1 m away does not.